Several hostile-script behaviours still need fixing and pinning down. When a script fills the heap, the calls that give memory back (Disconnect, Destroy, Cancel and similar) must still work. Events that arrive from outside a step, such as a server's message, input or a player joining, must be held to a step's time and keep their order. Changed handlers that have to wait for a later step must each get the value their own change set, not whatever the object holds by then. Without this, a script can pin memory it can no longer free, stall the host, or see wrong values.

Three gaps. A script can connect handlers until the heap refuses more, then fill the rest, and it then has to be able to disconnect every one. Today the method closure behind `Disconnect`, `Destroy`, `Cancel` and the rest is probably made the first time it is read. At the cap that read can fail, and the memory stays held. Separately, `connectSignal` adds the connection before pushing its reference. If that push is refused, a connection exists that nothing can reach or disconnect. The fix is to make every native method's closure when the runtime starts, collected from the instance kinds, object methods and tween host methods, and to push the connection's reference before `lua_ref` and `addConnection`.

Second, handlers fired by the host between steps do not share a step's budget. A remote, an input or a player joining can run twenty slow handlers inside one host call. Such a fire also doesn't wait behind rests already queued for the next step, so order breaks. I want host fires timed against what the host's fires took since the last step. When `wakingNow` already holds work, the new fire is deferred whole, and it records the last connection id so handlers connected later are not part of it.

Third, a deferred fire keeps the same push function, and `setValue`'s function reads the object when it runs. Two tween moves queued for one step would both report the last value. Instead of snapshotting every fire, I'll let `fire` take an optional freeze callback that is used only when the rest is deferred. Handlers that start at once still read the object live, so each one sees what an earlier handler set. Only the rest that waits gets the frozen value. For a Value object that means capturing the kind, number, bool and text.

In the test file, `HostileLoad` installs `busy` and `record` in its constructor. Tests that loop over cases need a fresh runtime each time, so I'll move the install into `installLoadGlobals` and add `rebuildLoaded`, which rebuilds with recording callbacks, reinstalls the globals and clears records. The destructor that resets the game clock moves above the new helpers, and its behaviour is unchanged.

The cap tests should check the following. At least 10000 connections are made and none of their disconnects is refused. The Heartbeat connection list ends up empty. `clientScriptHostBytes` drops below a megabyte, and a later script still runs. For each give-back call I fill the heap down to a size-0 table and confirm the fill now fails. The call must then succeed, and `methodRefs.size()` must not grow, since reading a method at the cap should allocate nothing. The cases cover both spellings of disconnect, plus `Destroy`, clearing a parent, a tween's `Cancel` and `Pause`, a sound's `Stop`, and `coroutine.close`.

For host events, each path fires once and then twice more in the same frame. The host's call must take at most 0.9 s, which is one handler. Every later step must also take at most 0.9 s. The records must come out as 100·round+i in order for all three rounds, and `deferredFires` must be empty at the end. The remote path needs an empty value payload written first with `writeValues`. For Changed, a deferred busy thread uses up the step, so two tween moves leave exactly two deferred fires. After further steps, the printed line must show four values: the first change's value twice, then the second's twice. This is checked for Int, Number, String and Bool values.